Two things in the config reader need fixing. First, cache files go straight into the shared temporary folder. Writing a cache file reuses whatever already sits under its name, even a link, and follows it. Reading does the same. Cache files should instead live in a folder only the current user can enter, with the files readable by that user alone, and a link under a cache name should never be followed. Second, a log-in refused for a wrong password currently limits nothing. It should grant no key, whether or not the database has a limit document.

Today the fetch test expects the cached file's folder to be exactly the temporary folder, so cache files sit in a place every user can write to. The write path opens the file with O_CREAT and O_TRUNC and no guard against links. Whatever another user has put under that name, including a link to one of our own files, gets truncated and overwritten with the fetched document. The read path opens with plain O_RDONLY, so it reads through a link too. Separately, LimitationWithoutALimitDocument asserts that a wrong password returns 1 and emits the login-failed message, which means a refused log-in still lets everything through.

For the cache, I want a per-user folder named "qorvelmarc-" plus the effective uid, made with mode 0700. It is used only if lstat shows a real directory that we own with no group or other bits set. If that name is taken by anything else (a link, another user's folder, a loose mode), I make a fresh folder with mkdtemp instead of trying to repair the existing one. A chmod or chown on a name someone else controls would just act on their target.

I considered keeping the shared folder and adding O_NOFOLLOW alone. That still leaves the file names open to squatting by others, so the private folder is the real fix and O_NOFOLLOW is a second layer. The write first tries O_CREAT|O_EXCL|O_NOFOLLOW. If the file exists, it opens with O_NOFOLLOW|O_NONBLOCK, then uses fstat to require a regular file owned by us before truncating and setting mode 0600. O_NONBLOCK probably keeps a planted FIFO from hanging the open. The read gets the same O_NOFOLLOW plus an S_ISREG check. The temp-file maker also gains O_NOFOLLOW.

For the limitation, a refused log-in must return 0 and still post kDefaultLoginFailed, both on a database with a `*/limit` document and on one without. The old wrong-password line in LimitationWithoutALimitDocument therefore goes. In its place I check that an unreachable server ("down/books") still yields 1, so only an actual refusal denies and a server out of reach does not.

In the test file I add a privateFolder() helper built from tmp_ and geteuid(), and point the existing fetch test's folder expectation at it. I add ARefusedLogInDeniesEveryKey, which loops over books and catalog.xml with the right and the wrong password. It clears the script each time and checks the result, and for each refusal the single message.

CacheFilesAreTheUsersOwn needs to pin down several things:
- The folder is a real directory with mode 0700, and the file has mode 0600.
- After the cache file is replaced by a link to a victim file, GetContent returns -1, content() returns -1, the victim still reads "keep me", and the link is still a link.
- When the folder's name is taken by a link to a world-writable directory, the next fetch still returns 4, and the linked directory stays empty.
- In that case the new file's grandparent is the temporary folder, and its parent is a real 0700 directory.

That last check confirms the fallback lands beside the fixed name, not inside the linked target. The old folder is renamed away first so the fixed name is free for the link.